When a process dies from a fatal signal that another process sent with kill(), the crash report still prints a fault address. That value is meaningless for such signals. The report should name the sending process instead, so people reading it can tell who terminated the program.

Today OnFatalSignal writes one header for every fatal signal: the signal number, its name, info->si_addr and our pid. For hardware faults such as SIGSEGV, si_addr is the faulting address. For a signal raised by kill(), si_code is zero or negative, si_addr carries no fault address, and the field that matters is si_pid. So the header shows a misleading pointer and drops the sender.

I'll branch on si_code <= 0, which covers SI_USER and the other user-sent codes such as SI_QUEUE and SI_TKILL. In that case the header says "sent by process" with si_pid. Otherwise the existing address header stays. A null info still takes the address branch and prints a null pointer. Both forms fit in the 256-byte head buffer, and snprintf truncates if not. I keep snprintf plus WriteText as the handler already does and avoid anything heavier. A test should kill a child with a fatal signal and check for the sender pid, and fault a child to check that the address line remains.